The board's Copy into a BoardCopy still reads the core's two parallel vectors, m_arrNames and m_arrPlaces. The participant list now lives in a single table on the core, so Copy has to take its names and places from that table. The copy's strings should also keep their existing buffers between refreshes instead of being replaced every time.

Today Copy takes m_viewLock and copy-assigns the core's m_arrNames and m_arrPlaces into copy.names and copy.places, then copies m_rootName. The core is moving to one participant table, reached through core_.Table(). That table is iterable over entries carrying name and place, and it has Size(). The two parallel vectors go away, so this code has to read from the table instead. Whole-vector assignment no longer fits, because the table is not a pair of vectors. I also want the copy to reuse its storage.

So under the same lock I resize both output vectors to table.Size(). Then I walk the entries with a running index and assign each name and place into the existing slot. Each string keeps its capacity, so repeated copies avoid reallocating when names barely change. Resizing both vectors to the same size keeps them in step, and it also trims any stale tail when the table shrinks.

A test should cover three things. First, the copy matches the table in order. Second, the names and places come out the same length. Third, a copy made after the table shrinks leaves no leftover entries.